The kill-while-issuing trust test resets the database to a fresh file between rounds, but the document archive from the previous round stays beside it. With issuing now refusing numbers the archive already knows, each later round would be stopped by that leftover archive instead of testing a clean start.

The loop in AKillWhileIssuingLeavesNoGap kills the issuing process at various points. After each round it checks that one invoice ending in -0001 is listed. It then writes a fresh gaveldesk.mdb and removes the journal. Until now the archive folder gaveldesk-Belege could stay behind, because nothing compared it against the database. That changes with chainDocument: it now reads the archive's last whole line, and if that line's Pos is at or beyond the place it is about to chain, it throws DbError 3022 saying that Gaveldesk does not issue a number a second time. So the previous round's archive, holding -0001, would make the next round's first invoice fail.

A fresh start has to mean both the file and its archive. I remove the folder recursively next to the rewrite and add a short comment saying why. I am not weakening the new check for tests, because the refusal is exactly what the product wants. The test then keeps pinning that each killed round still leaves exactly one -0001 document and no gap.